The check that lets the constructor's two native formulas run decides "reading the solver's tables runs no caller code" on its own, beside those formulas. It should judge the tables the formulas actually read, and it should be shareable so solve and inverse can use it.

Today `encoders_initial_pose` and `joints_initial_pose` call `plain_attributes(context, self)` with no list of names. The name table carries `__getattribute__` and `__getattr__`, which I take to be what that check looks up, probably on the type's `__mro__`. Separately, `native_or` gates solve and inverse on `native_types(f)` and `generic_attributes(args[0])`. The helper lives beside the formulas, so this file cannot include it. I am making `plain_attributes` take the names to examine and moving its header up to the shared binding directory.

In the formulas, a local `plain_tables` passes the eleven table names: the joint and encoder arrays, `encoder_to_joint_index` and `dtype`. A declined formula then leaves nothing observable exactly when those reads run no caller code. Once nothing looks up `__getattribute__` or `__getattr__` by name, both entries go from the `Name` enum and from `name_spelling`, and the `static_assert` keeps the two tables in step. In `native_or` I only add a comment on why the `generic_attributes` gate exists: a subclass's `__getattribute__` or `__getattr__` would be called otherwise.

Tests should show three things. A subclass that turns one table into a property falls back to the Python steps. A plain subclass still takes the native path. An error raised while checking surfaces as a failure rather than as a decline.